When a thumbnail item's label is edited in place, it tells the open properties dialog through a global hook that stores a callback. I want that notification to go to a listener object that the dialog, or a test, registers and clears. The item must still report each finished rename exactly once, and an open dialog for that item must still refresh.

Right now `ItemPropertiesHook` keeps a stored callback. The dialog's constructor installs a lambda, and its destructor installs an empty one. `MyThumbnailItem::labelEditingFinished` calls the static `ItemPropertiesHook::itemRenamed`. In the thumbnail test, `editingEndsOnceAndRefreshesDialog` installs a lambda that appends the renamed item to a local `refreshed` list. I am replacing the hook with an abstract link class. It has a virtual `itemRenamed`, `install` takes a pointer, and `installed()` returns whichever link is current. The caller checks for null before notifying. The dialog gets a static `DialogLink` with the same visibility and item check as before, so its behaviour does not change.

In this test I define a local `RecordingLink` struct that overrides `itemRenamed` and records into its own list. I bind a reference named `refreshed` to that list, so the existing assertions stay as they are. At the end I install `nullptr`, because the link lives on the stack and must not stay registered after the test. The test should still pin down three things: the link is called exactly once with the edited item, the bounding rect grows while editing, and the editor is gone after the next event-loop turn. The include changes from the old hook header to the new link header.